The loudness level counters only cover levels from 0 dB downward, so louder sub-values are probably dropped from the integrated loudness and loudness range. The counters should also cover levels above 0 dB, so the figures stay right for hot material. The whole-day benchmark should still measure the same counter setup the viewer uses.

Today `LevelCounter::Init(FIGURE_CLASSES, FIGURE_SCALE)` builds classes of a tenth of a decibel that start at class 0, which is 0 dB. That gives 970 bins, and the tests check `m_power[0]` as 1.0. `LoudnessRange` gives up as soon as the mean minus 20 falls below class 0, and the relative gate falls back to the ungated value when the gate is negative. So anything louder than 0 dB has no class. The counter is getting a first-class argument, `FIGURE_FIRST_CLASS`, which lets classes reach down to -999, or +99.9 dB. Callers move to `First()`, `Last()`, `Count()` and `Power()` instead of indexing the arrays directly. The relative gate also switches from rounding to `std::floor`, because rounding lets in values up to 0.05 dB below the gate.

The benchmark in `BM_UpdateAveragesWholeDay` keeps its two counters for the whole run. It has to initialise them exactly as `UpdateAverages`, `GrowingRangeFigures::Update` and `MeterSummary::Figures` do. Otherwise it would time a narrower bin range than the real code runs. I pass the shared constant rather than a literal so the setups cannot drift apart. The tests should pin 1969 bins, `First()` at -999 and `Last()` at 969. They should also check that 99.9 lands in class -999 while 99.96 is refused.